When nothing has been catalogued yet, the archive list in the archive manager is simply blank. A new user gets no hint of what to do first. The empty list should show a short note, in the current interface language, explaining how to make a first catalog. The note should disappear once a catalog exists. It must not get in the way of the list's own context menu, which offers Create.

At present ArchiveListView is a stacked layout holding a QListView for the icon style and a QTreeView (detail_) for the detailed style. Nothing is drawn when the model has no rows. The frame already tracks listedCount_ and refreshes text in ApplyLanguage and CatalogsChanged, so it can tell when the list is truly empty. I could paint the text in each view's paintEvent. A single QLabel child of the view is simpler, though, and covers both styles. I make it transparent for mouse events so right-clicks still reach the list and its Create entry. I raise it over the stacked views, give it the placeholder-text colour, and lay it out in resizeEvent with a 24-pixel margin. The top offset adds the tree header's size hint so the text sits below a detailed list's header.

The frame needs a small helper that sets the hint from message U009 only when listedCount_ is exactly 0. I call it after CatalogsChanged and in ApplyLanguage so a language switch re-translates the text. While catalogs are refreshing, the hint should be cleared, because an unknown count is not the same as an empty one. An empty string hides the label. The getter returns an empty string while the label is hidden, which gives tests something to check. The test should confirm three things: the hint mentions "Create" in English, it reads "Erstellen" after switching to German, and it is empty once one catalog is made and the list is refreshed.